The main window's skin number in the settings file has two problems. A hand-edited number with no skin of its own, such as 0, 3, 5, a negative or an extreme int, is used as it stands. The window paints all black, and the star steps through meaningless values. On top of that, the program writes its skin number at every exit, even when nobody pressed the star. So it creates a file that did not exist, and it overwrites what another running copy or the user saved meanwhile. Any number without a skin should show skin 1, and the file should be written only when the skin actually changed.

Today the skin number is whatever the settings reader parses from 设置/颜色. The old test cases say so: "5" starts on skin 5, "-3" on skin -3, and "abc" on 0. The star then walks upward from there. From -3 it steps to -2, -1, 0 and 1 before it settles into the 1/2 cycle. From 5 it jumps straight to 1. A number other than 1 or 2 has no colours, so the window paints black until the user clicks enough times. At destruction the program always writes the current number back, so a run with no file ends by creating one. A run that never touched the star rewrites the value, and for a stored full-width "２" that means normalizing it to "2".

I want two behaviour changes. First, any number without a skin of its own becomes skin 1 when it is read, so the star only ever alternates 1 and 2. This also takes care of the extremes. Without the mapping, stepping from 2147483647 would jump straight to 1, as it does from 5. With it, -2147483648 and 2147483647 both start on 1 and step to 2 like anything else. Mapping at read time is simpler than teaching the step function and the painter to cope with odd values separately, and it is what the user actually sees.

Second, the write at exit happens only when the skin at exit differs from the skin shown at start. I compare against the normalized start skin, not the stored text. Reading and showing must never cause a write. If "5" is shown as 1 and the user leaves it at 1, the file keeps "5". If the user goes to 2 and back, the file is also left alone. That matters when two copies run at once. A copy that ends where it began must not clobber the value the other copy saved when it closed, but a copy that really changed the skin still writes its own number. I considered always writing a normalized value, but that is exactly the clobbering and file-creating behaviour I want to remove.

The tests change to match. The `clicks` count in each case becomes redundant because `skinsAfterClicks` holds one entry per click, so the loop runs over that vector and the repaint expectation uses its size. At exit there are three outcomes. If the skin changed, the file holds the new number. If the skin is unchanged and a file existed, its content is untouched. If there was no file, none is created. For unchanged runs I also assert `files.writeCount` is zero, so no write of identical bytes slips through. I still need to check that the in-memory file system counts writes that way.

A second test pins the concurrency case. The file starts at "1", the run clicks zero, one or two times, and then, before the window is destroyed, the test replaces the file with other content plus "5". The run must leave that alone unless its own skin changed, and in that case only the skin value is replaced while the other section survives.

Elsewhere the view tests need a case showing that a stored 3, 0 or the int minimum paints skin 1. The program start tests should now expect the settings file to be left as it was when nothing was pressed. The settings reader and the exit handler in both programs are where the real change lands, and both need a look to confirm they share the normalization.